The tray icon reports the pointer leaving it by polling the cursor many times a second for as long as the pointer has not been seen to leave. That keeps an otherwise idle program waking often. It also only notices a leave when the cursor has moved, so icons that shift under a resting pointer go unnoticed. Leaves should still be reported promptly, without the frequent wake-ups.

Today an enter in `HandleCallback` enables `ExitTimer`. `ExitTimerTick` then compares `TrayPlatform.CursorPos` with `LastMoveX`/`LastMoveY` and fires `DoMouseExit` when they differ. The timer stays on from the enter until the exit. The old comment counts this as 50 wake-ups a second, which keeps a laptop out of deep sleep. Because the test is "the cursor moved", a pointer at rest over icons that shift underneath it never counts as having left.

I am moving exit detection in the tray icon onto a pointer hook that posts a message to the main form. `WndProc` turns that message into `TrayIcon->PointerLeft()`. The hook alone is not enough. Windows drops a hook that answers too late, and a shifted icon under a still pointer produces no move at all. So `TimerChkVolTimer`, which already runs `WatchDevice` about once a second, also calls `TrayIcon->CheckPointer()` as a cheap fallback.

The last move position must be stored before `DoMouseEnter`, because the enter may start watching against it at once. The end-to-end key test has to move the pointer onto the form first, since keys reach the window under the pointer. Tests should also check that an exit is still reported after the hook is gone.